Once the control sits inside a host window, the PNG screenshots written by the tour come out with an alpha channel and can look partly transparent. They should be saved as plain opaque images, as they were when the control was a window of its own.

The tour's shot routine draws any pending view output, calls m_Control.grab() and saves the pixmap straight to PNG. Until now the control was a top-level window, so its grab was opaque. In the host it is a child widget of the new window, which holds it at the size it asks for. A child widget's grab can carry an alpha channel, so the saved PNG may keep transparency that was never meant to be there. That makes the tour shots look different from what the operator sees on screen.

The fix is to turn the pixmap into a QImage and convert it to Format_RGB32 before saving, which drops the alpha. This needs the QImage include. I leave the file naming and the printed "tour:" line alone. The same kind of grab happens in the --screenshot path in main, so that one should get the same conversion. A test could check that a tour shot taken inside the host window loads with no alpha channel.